Three test files each carry their own copy of a "say yes to everything" save-decisions class. Each also repeats the same sequence: set the destination, check the tree's root, count the selection, walk and save. The copies are already drifting apart in names and message handling. Saving a whole recovered tree is something every fixture test needs, so it should live in one shared test helper that all three use.

Right now the basic-search fixture test defines AnswerEverything. Its AskReplace returns RenameAll with the suggested path, its AskLongPath picks MoveToMiscellaneous for all, and its ShowMessage collects text into a messages vector. The test builds a SavingRun on it, sets the destination root, checks FirstItem of session.found.tree, runs SelectionSaver's CountSelection and SaveTreeWalk, and compares savedFiles against totalFiles. The deep-search test repeats this almost exactly and also pulls out Failures(). The save round-trip test has a class called SaveAll and does not check counts. Nothing in this file seems to read the collected messages after the save, so I can drop them, though that still needs a quick look. I'll put one helper in a shared test header. It takes the session and the destination and returns a small result holding savedFiles, totalFiles and the failures as plain values.

Plain values are better than handing back the SavingRun itself. SavingRun's counters are atomics read through load(), and the run borrows a decisions object that would be destroyed when the helper returns. So the helper snapshots the counts and the failure list before the run goes away. Each caller keeps its own assertions. This file still expects savedFiles to equal totalFiles, and the byte-exact manifest comparison after the save stays unchanged. That comparison is the real check that the shared helper saves the same files the old inline code did.